The archive search slices invoice file names at character positions of its own, apart from the shared parser of invoice file names. When the file-name layout changes, the two can read the same name differently. The search should read number, period, tax number and title exactly as the parser does, and still find the same files it finds today.

Right now `archiveNameListed` normalizes the name to NFC and cuts fields with `characterField`: number from 0 for 16, period from 20 for 7, title from 40 for 20, and tax number from 28 to the end. `parseInvoiceFileName` already cuts period at 20,7 and title at 40 with `kTitleWidth`. So this is a second copy of the layout. I want the search to take its fields from `parseInvoiceFileName` so there is only one reading. I still need to check three things: that `kTitleWidth` is 20, that the parser's `number` field is the same 0..16 cut, and that the parser applies NFC before slicing. Its parameter is named `rawName`, so it probably does. If any of these differ, the search results change.

The tax number is the tricky part. The parser's `taxNumber` is a fixed 11-character field at 28, but the search deliberately matches against everything from 28 onward. If I used `taxNumber`, it would quietly stop matching text past that width. So I'll add a field on `InvoiceFileFields` that holds the name from position 28 to its end, and set it in the parser, rather than narrowing the search's behaviour. Tests should cover these cases. A tax-number query that runs past 11 characters still matches. A title with an emoji counts that emoji as one character. A decomposed (non-NFC) name is still found. The number, period and title matches are unchanged.